The favorites list's freshness check uses the wall clock. When the clock is set back, the list is read again at once, and changing the time disturbs the reload timing. Setting the clock either way should change nothing: the list stays fresh for its fixed window of elapsed time.

Right now loadFavorites measures freshness as favoritesLoadedAt_.msecsTo(Clock::now()) against favoritesFresh. A negative elapsed time, from the clock being set back, deliberately counts as stale. The cause is the mix of wall time and elapsed time: any change of the system time distorts the interval. restore() also seeds favoritesLoadedAt_ with a far-past QDateTime so the first load counts as stale. That is a sentinel hack.

I'll store an optional monotonic instant from Clock::monotonic() instead. An empty optional means "never loaded", so the sentinel in restore() goes. Freshness is then simply Clock::monotonic() minus the stored instant, compared with favoritesFresh, and no guard against negative values is needed. The header's member type has to change to match, and the test helpers should move to Clock::Instant as well. The favorites test should pin down that setting the wall clock back leaves the Browse count at one, and that advancing 61 s past the load reads the list again.